Two test files each define their own nearly identical MessageCapture helper. The helper intercepts platform message boxes and puts the app in designer mode. Copies like this drift apart, and one already lacks the all() accessor. The tests should share a single definition.

Right now each test file declares a MessageCapture struct in its anonymous namespace. Each one installs a platform::SetMessageHandler callback in its constructor. The callback appends "caption: text" to a QStringList and returns MessageResult::Ok. The constructor also sets App().IsDesigner to true, and the destructor clears the handler. Only one copy has all(), which joins the lines with newlines into a std::string. The other copy does not.

I'll move the struct into a shared test support header, most likely under pw::testing. Each file then includes that header. The file that uses all() gets a using-declaration for pw::testing::MessageCapture. The other file already has using namespace pw::testing. The shared version has to keep all(), plus the same constructor and destructor behavior, so neither file changes what it does. It also needs to be declared somewhere both files already reach, so the test build probably needs its include path checked. Existing tests cover this. They should still pass as they are, with the same captured text.